The source-timing test that checks how lines and instructions carry their share of time, callees and states also checks heat-colour blending. Blending has nothing to do with its name. That test should cover only its stated subject, and colour blending should be checked on its own, so a failure points at the right behaviour.

Today LinesAndInstructionsCarryTheirShareCalleesAndStates checks the function tooltip's unattributed-time text. Then, before moving on to the mixed disassembly document, it makes two BlendHeat assertions. Blending white toward QColor(196, 223, 255) at 0.0005 must give QColor(243, 249, 255), and at 1.0 must give the hot colour exactly. The comment says the least time still tints a fifth of the way. These pin the colour mapping, not how time is shared out across lines and instructions. So I take them out of this test rather than renaming the test to cover both, which would leave it a grab bag.

Removing them must not lose coverage. Before I delete them I need to check that a test focused on BlendHeat asserts the same two points. That means the floor, where a tiny fraction still tints about a fifth of the way (243, 249, 255), and the top end, where 1.0 returns the hot colour unchanged. If no such test exists yet, I write it alongside this one. The rest of this test, the tooltip and the instruction checks, stays as it is.